When the analysis of recorded story runs counts a tone as lost, or finds one whose onset lands far from its frame line, the only output is a count or a timing sample in the summary. There is no way to tell which run misbehaved or what its trace looked like, so chasing a lost or broken tone means re-running blind. Each suspicious run should be reported on the standard error with its column, what went wrong (which tone, how far off, how many breaks), and the full trace lines of that run. This makes failures diagnosable from a single pass.

In Analyse, each tone is located with FindTone around its frame line. In the tones story, a tone that is not heard, or whose frame time is negative, bumps lost, resets previous and continues. Otherwise its onset-to-frame gap is fed to Time. The odd story does the same for its two tones, counting losses and timing the rest. Only aggregates come out, and the run's lines, which a file-local helper already formats, never reach anyone.

I'll add a small helper beside Lines that prints the column, a short description and Lines(run.lines) to stderr. Stdout probably carries the tables, so stderr keeps them clean. I'll call it at each point where something is worth a look: for the tones story, on a lost tone (before the continue), and on a heard tone whose absolute onset offset from the frame exceeds 1000 ms or whose breaks_ms is non-empty. That message gives the offset, the end relative to the frame, and the break count. For the odd story, I'll add it on a lost tone. The odd branch's one-line if/else has to become a braced block for that, keeping Time in the else. Printing the whole trace is verbose, but a trace is what is needed to diagnose, and only suspicious runs pay for it.

Edge cases: when frame is negative, the lost message still names the tone number, which is fine. std::to_string on doubles prints six decimals, which is ugly but readable. std::abs needs the floating overload, which I should confirm is included via <cmath>. Nothing else has to change. A test could feed a run with a missing tone and check that stderr names the tone and contains its trace lines while the counts stay unchanged.